How the [HTTP] section of the ini file drives the HTTP connection's proxy has no unit test. ProxyEnable, ProxyServer, ProxyPort, ProxyAuthentication and ProxyUser, and the HttpLib transport choice, are only exercised indirectly, so a regression in parsing them would go unnoticed. I want a direct test of what each combination produces on the connection's HTTP object. Tests that depend on proxy environment variables also need proper isolation. Today they fail, or quietly pick up the wrong proxy, when the machine running them has its own proxy variables set.

TfxHTTPConnection reads its settings from a TIniFile and configures its HTTP object's proxy server, port, auto-authentication flag and user name. The transport kind comes from the HttpLib setting through HttpLibKindFromSetting. I plan a table-driven test that parses a small ini with a fixed URL plus each settings variant. For each one it checks GetProxyServer, GetProxyPort, GetProxyAutoAuth and GetProxyUserName, and confirms the URL survives. The cases are:
- an explicit server and port, with auto-auth on by default;
- ProxyEnable=no, which wins over a given server;
- ProxyEnable=true with no server, which falls back to the system proxy from http_proxy;
- ProxyAuthentication set to manual or TRUE, which keeps the user and turns auto-auth off;
- AUTO, which turns auto-auth on and drops the user;
- an unrecognised value, which gives neither.

The mixed casing (true, TRUE, AUTO) is deliberate, so the test also pins case-insensitive matching. For the transport, WinHttp should map to the request transport, while an empty value, INDY or curl should map to the socket transport.

The system-proxy case depends on the process environment. Other tests already juggle these variables by hand. One asserts that none of the other proxy variables are set, so it simply fails on a machine that has them. Another saves and restores http_proxy only, and leaks its value if an assertion returns early. I'll write a small scoped helper that clears every proxy variable on entry and restores them on exit. The new test will use it, and both of those tests will switch to it in place of their ad-hoc save/restore.

Under that scope the test sets http_proxy to a bare host:port with no scheme. This checks that sys.proxy and 3128 are split out correctly. The scope ending restores whatever the runner had set before.